The lenient reading of a shop's Info text lives on the editor's controller, so anything else that needs the owner details of a shop has to reach into a UI controller to get them. Reading the owner details (name, owner, address, id number, id picture, phone) leniently, where a missing or non-text key stays empty and empty or unreadable text gives all-empty fields, should be a capability of the shop info model itself, next to its strict parser. The editor's behaviour must not change.

Right now ShopInfoController has a static readInfo that parses the Info text with json::parse. It returns an empty ShopInfoModel when the text is empty or is not a JSON object. Otherwise it copies each of the six string keys into the model and leaves a key empty when it is missing or not a string. The controller calls it in _initData to fill the fields and again in hasUnsavedEdits to compare them. ShopInfoModel already has fromInfo, a strict parser that fails on empty text, on text that is not an object, and on an object missing a key or holding a non-text under one. The lenient reader sits on the controller for no reason tied to the controller, because it touches no controller state.

I'll move it to ShopInfoModel as a static readInfo beside fromInfo. I'll carry the doc comment across and keep the body as it is. I considered making the controller use fromInfo and fall back to an empty model on failure, but that changes behaviour: one bad or missing key would blank every field, while the lenient reader keeps the good ones. So both readers stay. After the move, the controller file no longer needs the json_util include. The model's source file probably needs it, or an equivalent, for json::parse and json::find. That still needs checking.

Both controller call sites switch to ShopInfoModel::readInfo. The controller declaration loses its static. The shop integration test that calls ShopInfoController::readInfo on "" and "[1]" now calls the model's version and still expects an empty name. It would be worth also pinning a partial object, where one key is present and another is a non-string, to lock in the per-key leniency.